Saving the user's settings currently blocks the main thread. The settings file is replaced atomically, which flushes it to the disk. That happens on the event-loop turn after a write and again when the settings object is destroyed, so a slow disk stalls the UI. Saving should happen off the main thread. Reads and writes must still take effect at once and change announcements must keep working. A later save must never be overwritten by an earlier one. When the settings object goes away, the file must be left holding the last values written.

Today `UserDefaults` is a thin wrapper around a `QSettings` member. `contains`, `value`, `setValue` and `remove` go straight to it, and `save()` calls `m_settings.sync()`. `save()` runs once per event-loop turn after writes, and the destructor also calls it unconditionally. Because the file is replaced atomically, `sync()` ends in a flush to disk, and all of that waits on the main thread. Handing the existing `QSettings` to a worker isn't an option: the main thread keeps reading and writing through it, and a `QSettings` shared across threads is more than I want to depend on.

So I'll split the in-memory state from the file. The constructor reads the file once into a `QVariantMap`, and `filePath()` returns the name the `QSettings` resolved at that point. All reads and writes then touch only the map. On save, the main thread copies the map into a small shared state under a short mutex and bumps a version number. It then queues a job on `utilityThreadPool()` that builds a fresh `QSettings` for the path, clears it, writes every value and syncs. The save itself stays cheap for the main thread.

Ordering is the tricky part. Pool jobs can run concurrently and in any order, so an older snapshot could land after a newer one. To prevent that, the file writes are serialized with a second mutex, and each job takes whatever is latest at the moment it gets that lock, not its own snapshot. A job whose version is not newer than the saved version simply returns. The shared state sits behind a `shared_ptr` that each job captures, so a stray early job can outlive the object safely. In the destructor I only save when a save is still scheduled, then wait on the future of the last save. Any earlier job that is still writing holds the write lock, so the last one finishes after it.

Other code is affected. Anything that rereads the file right after a write by constructing a new `UserDefaults` may now race the background write. The tests doing that (in settings view, app settings store and folder access) need a helper that probably waits for pending saves before rereading. Several tests also occupy every utility thread with their own semaphore loops. Settings saves now use that same pool, so I'll fold those loops into one shared helper that holds the threads and lets them go. I still need to check each such test for a save queued while the threads are held.

Tests should pin down a few things. Values written show up in a fresh read once saves finish. Destroying the instance leaves the last values on disk. Two quick saves in a row end with the newer contents. A write made while every utility thread is busy returns immediately, and reads see the new value at once.